When an FLV file is truncated partway through a tag, `flv info` says nothing about it. It lists the frames it managed to index as though the file were complete. Users need to be told that the file is cut short, at which byte it ends, and where the broken tag begins.

Right now TFLVData::ScanTags walks the tags one at a time: an 11-byte header, the tag's data, then a 4-byte back-pointer. If a read throws EStreamError, the catch block just ends the index at that point. The object remembers nothing about the truncation, so a caller can't distinguish a clean file from a cut one. I'll add two members, cutTagStart_ (set to -1 when the file ends after a whole tag) and fileSize_, and expose them through the CutTagStart() and FileSize() accessors. I'm reporting the offset where the tag starts, not a count of missing bytes, because the start is what someone repairing the file would truncate back to.

The scan has to catch truncation in two places. A tag whose dataStart + dataSize + 4 runs past fileSize is cut inside its data or back-pointer. A file that ends inside a tag header only shows up after the loop stops, and at that point position < fileSize. To make that check possible, position has to move out of the try block. I'll only apply the post-loop check when isFLV_ is true and nothing was marked yet, so non-FLV input isn't flagged. The info command then prints a warning on stderr, adds a "Cut short" line, and emits cutTagStart as a number or null in the JSON. Tests should cover a file cut inside a header, one cut inside data, one cut inside the back-pointer, and an intact file that reports -1.